When a table window is reopened, for example after the units change, it appears at the default spot and not where the user left it. Once the focus has moved out of the grid (say, Tab onto the Delete button) and comes back, typing no longer reaches the current cell's editor. Scrolling the grid sideways keeps the window at the size it had for the columns shown before. The window should reopen where it was and take the widths of the columns now in view, and keys should go straight into the current cell whenever the grid has the focus.

The form is created by the closure that `TTableForm::Factory` returns. Each call builds a fresh `TTableForm`, wraps it in a new `QMdiSubWindow` and adds that to the area. Nothing survives from one window to the next, so `ReopenForm` after `SetUnits` gives a window wherever the MDI area places a new subwindow. The place has to outlive the form, and the factory closure is what lives across reopenings. I'll have it capture a shared map from table pointer to position and hand that map to every form it makes. When the subwindow is built, I look the table up and move the subwindow if there is an entry. Entries are never removed. Keying on the address probably means a later table allocated at the same address would open at a stale place, which I can live with for now.

Saving the position has to happen while the form still knows both its table and a live frame. There are two ways out. One is `FormClose`, where I record the position before `detachFromTable`, which probably clears `m_table`. The other is the handle's teardown, which nulls the form's `m_handle` and `m_table`, so I record just before that. Both calls go through one helper that checks table, map and frame, so calling it twice does no harm.

For the focus, `TTableGridView` forwards keys through `handleKey`, but the cell editor is only opened when the form moves the current cell. When the grid gets the focus back by Tab order or `setFocus`, no editor is open and typing goes nowhere useful. Overriding `focusInEvent` on the view to call `m_form->openEditor()` after the base handler passes the focus on to the editor. The `currentChanged` override there only calls the base class, and so does `TTableForm::resizeEvent`. I'll delete both, together with the header declaration of the latter.

Horizontal scrolling now only calls `placeColumnEditors`, which repositions the column editors but keeps the frame at its old size. Other columns in view can have other widths. I'll call `ArrangeControls` there instead, still guarded by `m_arranging`, so the window follows the columns. That is heavier on each scroll step, but the guard keeps it from feeding back on itself.

The event filter compares `watched == m_frame` with a `QPointer`. While the subwindow is being destroyed the pointer may already read null even though resize events still arrive for the object. I'll store the frame's identity in a plain `const QObject*` used only for comparison, and test the `QPointer` separately before touching geometry. I'll also check the event type first, which is cheap. The filter never dereferences the raw pointer.

Tests should pin down that a window moved to a known point, such as (37, 41), comes back at exactly that position after `SetUnits` and `ReopenForm`. They should check that after Tab commits a cell and lands on `BtnDel`, `Grid()->setFocus()` leaves the focus on the widget named CellEditor. Focus checks need an active window, so the fixture should activate the area and wait until it is active. A test of clicks and PageDown/Ctrl+End committing edits fits alongside. The benchmark's `FromTable` can return null, so it should skip with a message rather than dereference it.